The header describing the keyed coding routines and movef_ leaves out two cases. It does not say what happens when the target is the source itself, including through a symbolic link or another hard-linked name. It does not say which kinds of source movef_ will move. Callers need to know both outcomes: the coding routines return 0, and movef_ leaves a non-regular source untouched and returns 0.

Right now the comment on codexef_, dcodexef_, codexebisf_ and decodexebisf_ lists the flag bytes a complete run returns and says 0 means nothing was produced. It never says that writing over the source is refused. The coding pipeline is gaining a check up front that uses fileio::same_file, notes "cannot write %s over itself", and returns 0. Writing the source's own file would destroy data that is still to be read. Because same_file compares files rather than names, a symlink or a second hard link counts as the same file, so I say "also through a link or another name of it".

For movef_, the comment says only that the source stays when the copy fails. I want to state plainly that only a regular file is moved. A device, FIFO, socket, folder or symbolic link as the source gives 0 and is left as it was. I still need to check that movef_ actually enforces this, and a test should pin it down. Tests should also cover the same-file case through a symlink and through a hard link.